The data-control setters for data bits, parity and stop bits store whatever ordinal they are given, so a value past the last enumerator ends up in the settings. They should clamp to the highest valid value, as baud rate and flow control already do, so every setter behaves consistently.

Today SetDataBits, SetParity and SetStopBits hand Value straight to Change and call FOwner.ControlChanged() when it differs. A cast ordinal such as TDataBits(9) is stored as is, and later code that maps these enums to device values probably doesn't expect it. The baud-rate and flow-control setters already clamp (brCustom, fcCustom), so I follow the same approach: clamp to the last enumerator with std::min(Value, db8), paSpace and sb2, rather than rejecting or throwing. Both arguments have the same enum type, so std::min works without casts.

The enums get a std::uint8_t underlying type. That makes an ordinal like 9 a valid value of the type and rules out negatives, so an upper bound is the only clamp needed. One edge case: if the stored value is already the maximum, an out-of-range set clamps to the same value, Change reports no change, and no ControlChanged fires, which is correct. The test should set each field to an ordinal past its range and expect db8, paSpace and sb2. I'm moving the existing baud and flow-control clamp checks into that same test.